Edit boxes that stop typing at their right edge still draw whatever text they are given at full width. A save title stored before typing was limited can be longer than the box, and when such a game is listed its title runs past the box's right edge across the screen. The box should show only the part of the title that fits, cut at a whole character. The stored title itself must stay whole. Boxes without the fit limit should keep drawing as they do now.

At present TDC_EditText::Draw_2D sets the font and colour, measures f_text with Text_Width, and draws the whole of f_text at f_left plus Text_Inset, vertically centred. The cursor goes at that measured width plus one. Typing already stops at the edge when f_fit_to_box is set, so new text fits. Text put into f_text directly, such as an old save title loaded from disk, is never checked. Nothing limits the drawing, so the overflow shows on screen.

Write_Text_Within already has the logic I need. When the text is too wide, it walks code points with TFont::Next_Code_Point and keeps the longest start that is no wider than the width. I could copy that loop into Draw_2D, but I would rather lift it into a shared helper, Fitting_Start, next to Text_Width and Text_Height. Write_Text_Within then becomes a single call, and the edit box uses the same helper. Once the loop moves, that file probably no longer needs the font.h include; I should check that nothing else there uses it. The width passed to the helper should be f_width minus Text_Inset minus Cursor_Room. That is the same room the typing limit allows, so a cut title fills the box the way a typed one does. The cursor position and the vertical centring should use the shown text, not f_text. When f_fit_to_box is off, the whole f_text is drawn as before. The cut returns a string_view and never writes back, so f_text keeps its full length.

On edge cases: the helper returns the text unchanged when it already fits. Its loop breaks before any character that would overflow, so a multi-byte character is never split. If even the first character is too wide, the result is empty.

In the existing GL test I'll pull the lit-pixel count into a small lambda and reuse it. For each box size I set f_text to 80 'W' characters, draw a frame, and expect more than 100 lit pixels inside the box and none to the right of it in the box's rows. I also expect f_text to still be 80 characters long, so the test shows that only the drawing is cut.